When the destination of the atomic file copy is a symbolic link, the copy should land in the file the link points to, and the link itself should stay in place. It should not be replaced by a regular file. Users keep config files behind links and expect copying onto the link to update the real file.

CopyFileAtomic writes into a temporary file beside the destination, flushes it, and renames it over the destination. If the destination path is a symlink, rename replaces the link entry with a regular file. The link disappears and the file it pointed to keeps its old contents. The header comment promises that an existing destination keeps its permissions, but it says nothing about links. I plan to resolve the destination first. If lstat reports a link, realpath gives the final target, and the whole existing flow runs against that path. The temporary file then sits beside the real target, which is probably needed for rename to stay within one folder. Permissions are also taken from the target. I'd rather do this than add link-aware branches inside the rename step.

Edge cases: if realpath fails, for example on a dangling link, I fall back to the original path. The realpath result has to be freed. I'll update the header comment to say a linked destination is replaced at its target. The test should create a link to a real file, copy over the link, and then check that the link is still a symlink and that the real file holds the new data.